In the ReshapeDuringRunThreads test that checks panes draw on and only a pass measured in one shape is kept, three lines in the setup lambda are indented less than the lines around them. The body should be indented consistently so the test reads cleanly and formatter checks pass.

Inside the lambda that returns a CQorexDoc*, most statements sit at one indentation level: StartCompanion, the NewDesign call, the resets of reshapedAt and the counters, and the m_onPosted assignment. Three lines sit two spaces further left. These are the ramp-command comment, the delete of the child replaced on kSigC with Prod of Real(10.0) and Time(), and doc->Recalculate(). They belong to the same block, so the shallower indent is only a formatting slip that makes them look as if they sit outside the lambda.

I will only move those three lines right to match their neighbours. The tokens, their order and the comment text stay exactly as they are, so the test's behaviour does not change. I will not reformat anything else in the file, to keep the change narrow. No new test is needed. Running the existing test, plus whatever formatting check the project uses, confirms that nothing else moved.